Drawing is being changed to skip radar cells that lie wholly outside the window, and the promise is that the pixels stay the same. The comparison test covers only the full disc and one zoom centred near the radar, so it never exercises a view where most rays, and most of each ray, fall off-screen. That case needs coverage, in every quality and reading size, so that a culling mistake cannot slip through.

Today the test named DiscoEAmpliacaoEmCadaQualidadeELeitura loops over two cases. One is the plain disc, with escalaGlobal set to 1 and xZero and yZero set to 0. The other is zoomSimples(0.5, -0.25, -0.25). For each case it runs the BOA, RUIM and PIOR qualities and reading sizes 1, 2 and 4, skipping PIOR except at 4, and compares desenhaCelulasDaVarredura against the baseline. The new window-culling code clips each ray's wedge to the window brought back into the scan frame. It only does much when large parts of the scan are off-screen and the radar origin lies outside the window, which is when the near distance starts at 1e300. Neither current case probably gets there.

I am adding a third case, zoomSimples(0.25, 0.2, 0.1), an eight-times zoom away to one side, rather than a separate test, so it gets the same quality and reading grid and the same tolerance flag, ampliado != 0. The case name must tell the zooms apart, so it becomes "zoom x" followed by 4 * ampliado.